The command-line tool offers no way to check or convert an ISBN by hand. Users want to pass one or more ISBNs and get back each one's hyphenated 13-digit and 10-digit forms, or be told why it is invalid. This should work from shell scripts, with exit statuses they can rely on.

The CLI has commands such as import, but nothing that normalises a single ISBN. I'm adding an "isbn" subcommand, and it should reuse the library's existing ISBN parsing, validation and hyphenation rather than duplicating any of it. An argument can hold several ISBNs separated by semicolons, commas or spaces, and may carry an "ISBN" prefix. I also need to confirm that the existing extractor tolerates text like "ISBN 3-16-148410-X" before I rely on it. Each ISBN gets one output line with the hyphenated ISBN-13, a space, then the ISBN-10. A 979 ISBN has no 10-digit form, so that slot shows "-".

For an invalid entry I want the line to read "<input as typed>: invalid: <reason>" on stdout, so it stays in order with the valid lines. Processing continues after a failure and the command exits 1, with stderr left empty. Running isbn with no arguments is a usage error and exits 2, the same as other bad arguments. The test should cover mixed separators, the ISBN-10 check character X, a 979 number, the wording of the check-digit failure, and all three exit statuses.